In the fixed-curve search tests, the helpers that build each random case (crossing curves and curves touching the system parabola) call PlaceDuty and keep going whatever happens inside it. If placing the duty fails fatally, the helper still builds a curve on a half-set case and hands it to the walk comparison. The failure then shows up as a confusing mismatch, or as thousands of follow-on failures, far from its cause. A fatal failure while building a case should stop the test at that point, under the iteration's trace.

Today CrossingCase and TangentCase each make a local SearchCase, set the pressure, call PlaceDuty(s, rng), derive x0, span and the coefficients from the window PlaceDuty fills in, call MakeFanCurve and return the case by value. The two tests call them inline inside ExpectSameWalks(...), wrapped in ASSERT_NO_FATAL_FAILURE and under SCOPED_TRACE(i), across 3000 iterations each.

The trouble is how gtest reports fatal failures. An ASSERT inside a helper only returns from that helper. PlaceDuty probably asserts on the window it draws, since it is a void function taking the case by reference. When it fails, control comes back to CrossingCase or TangentCase, which carry on with minFlow, maxFlow, lo and hi in whatever state PlaceDuty left them. Those builders then compute a curve from that, and ExpectSameWalks compares the walks on it. The outer ASSERT_NO_FATAL_FAILURE does trip eventually, but only after that work is done, and the report mixes the real fault with whatever the walks make of a broken case.

The obvious fix is to wrap the PlaceDuty call in ASSERT_NO_FATAL_FAILURE inside each builder. That macro returns from the enclosing function, so it only compiles in a function returning void. The builders therefore cannot keep returning SearchCase. I am turning them into void functions that fill a SearchCase passed by reference, which matches how PlaceDuty and MakeFanCurve already work on s.curve. Another way is to check HasFatalFailure() after the call and return an empty case. That still returns something that looks usable and leaves the caller to notice. The void form lets the standard macro carry the failure upward, and it is the same pattern other test helpers in the project are moving to for calls like folder.Picture and EnsureSampleCatalogue.

At the call sites, each iteration now declares a fresh SearchCase, builds it under ASSERT_NO_FATAL_FAILURE, and only then passes it to ExpectSameWalks under its own ASSERT_NO_FATAL_FAILURE. A failed build stops the test before that case's walks run, and SCOPED_TRACE(i) still names the iteration. Declaring the case inside the loop keeps each iteration starting from a default-built case, as the local in the builders did before. The rng sequence is untouched: the same draws happen in the same order, so the case sequence, and with it the found and refound counts, should stay as they were. The EXPECT_GT thresholds (600 for the crossing test, 500 for the tangent one) can stay.

In TangentCase, delta stays a plain parameter before the new output argument. The code after PlaceDuty (qt drawn from lo to hi, the slope and value fit, c[0] and c[1]) now runs only once PlaceDuty has succeeded. Nothing else in the file should need to change. If any other caller of these builders exists, it needs the same rewrite, which is worth a quick search.

For testing, the check is that both tests still pass with the same counts. I also want to confirm that a fatal failure planted in PlaceDuty ends the test with a single failure, under the iteration's trace, without ExpectSameWalks being entered. That is the behaviour this change exists to guarantee.